Undoing a parameter change sometimes leaves a spurious new entry in the undo history. The user then has to press undo an extra time, and the redo history is lost. Undo and redo should restore values without recording anything new, so stepping back and forth works cleanly.

Today, when undo writes a stored value back into the parameter tree, the parameter takes it through its normalised form. It can come out a rounding step away from the stored float. The tree then still holds the stored value while the raw parameter holds the rounded one. On the tree's next flush, the difference is written as a property change and recorded as a fresh undo action after the undo point. That action is what costs the extra undo press and wipes the redo history.

Suppressing the flush is not enough, because the mismatch would come back later. So after every undo or redo that actually did something, I want the tree to take each parameter's current raw value, written with a null undo manager so nothing is recorded. The undo manager wrapper gains a callback for this. It runs under the tree lock it already holds. I compare through the same float cast the tree uses, so values that already match are left untouched. A whole-window test should undo each of the 38 parameters step by step and check that every step lands on the prior snapshot.